When loading the combination file fails part-way, the linearity pairs already read are left normalised (first entry 1.0, second the ratio), while every other pair keeps the file's values. A failed load should leave every pair read so far exactly as the file gave it. Normalisation should happen only after a complete load.

Right now `LoadCombinationFile` normalises each linearity key inside the read loop. As soon as a key at or past `kFirstRatioKey` is parsed and its first value is non-zero, the second value becomes `Bounded(second / first)` and the first becomes 1.0. Because of that, a failure at a later key leaves a mixed `coef`: some pairs raw, some turned into ratios. The documented contract is that pairs read before a failure stay in `coef`, with the linearity keys normalised as they are read. I want pairs read before a failure to stay as read, the linearity keys included. I will keep the read loop to plain parsing and bounding. After it, a separate pass from `kFirstRatioKey` to `kKeys.size()` will do the normalisation. A failing load returns before that pass, so nothing gets normalised.

Edge cases stay as they are now. A zero first entry is left untouched, and the ratio is still bounded. Unavailable keys that were skipped also go through the second pass, so their `coef` values need a look if they can be non-zero. The header comment needs rewording. The test should pin down that the `VLINEARBALA,VPOS=-4,1` case now leaves -4.0 and 1.0 after the failure, and that the next slot keeps its 7.0.